This file doesn't match the project's formatting style. The system headers are mixed in among the standard library includes. A trivial one-line helper is spread over three lines, and there's a stray extra blank line between two functions. Bring it in line with the formatter's output so that later changes produce clean, focused diffs.

The file compiles and behaves correctly. The problem is only layout. The POSIX headers dirent.h and sys/stat.h are sorted alphabetically among charconv, cstdlib, initializer_list and memory, but the formatter's include ordering puts C-style system headers ahead of the C++ standard headers. IsOctal is a single comparison, c >= '0' && c <= '7', written as a three-line body, and the formatter collapses short functions onto one line. There are also two blank lines between DecodeOctal and the comment above DecodeUdevName, where one is normal.

I'll make exactly what the formatter would produce and nothing more. I won't hand-pick a different include order or also touch logic such as DecodeOctal's escape handling. That keeps this purely cosmetic. The main things to check are that the header set stays the same and that AtomicFile.h still comes first. No test needs to change. The existing tests for the decoding helpers only need to keep passing, and a formatter check in CI, if the project has one, should come out clean.